A comment's text is always held on the heap as UTF-16, even when every character is below 256. A comment of exactly the string bound, given in runs, therefore costs about half a gigabyte while loading, where shared and inline strings of the same size already cost about a byte a character. Comment text should be kept a byte a character wherever it can be, and read back exactly. A character above 255 anywhere, including the last run's last character, should keep the whole text wide. The shared-string table and comments must agree on what counts as narrow.

The shared-string table does its Latin-1 work inline in several places. `Wide` asks `std::any_of` whether any unit is above 255, unless compression is off, in which case it always says wide. `MakeEntry` narrows with a byte-by-byte loop. `GetText` widens by building a `std::u16string` straight from the bytes. `WriteParts` has its own narrowing loop that throws `std::logic_error("text parts not narrow as told")` when a unit is above 0xFF. The rich-text reader has yet another copy of the same test in `RichTextNarrow`, using `std::all_of` with `c <= 0xFF`.

Comments now need to hold their text compactly too. The rich-text reader will append parts to a compact text instead of a `std::u16string`. That means the same three operations are needed: test whether units fit a byte, narrow them, and widen them back. Writing a fourth and fifth copy risks drifting on the 255 boundary. So I'm putting small helpers beside the compact text type and making the table call them. That way the table, `RichTextNarrow` and the comment text all share one definition of narrow.

The behaviour here must not move. `Wide` keeps `!FCompress` forcing wide and otherwise means "not all units narrow". `GetText` still treats each byte as the code unit. `WriteParts` still has to fail loudly when a part claimed narrow is not. The narrowing helper must throw `std::logic_error` in that case, not silently truncate, or the "longer/shorter than told" checks around it lose their partner. Wide parts keep the `memcpy` path.

Elsewhere, the comment tests need to compare `FText.Str()`. A read test should cover several shapes of comment text: plain Latin-1 and plain with a euro sign; runs in Latin-1 and a euro in the last run; and runs past the deflate threshold, both Latin-1 and ending in a euro. Each should check that the text reads back exactly and that its wideness is right. A heap test should load a comment of exactly the bound, in 17 runs ending in "needle", and check that the peak stays far below the UTF-16 size. The existing shared/inline bound test should still pass after I factor its setup into shared helpers.